The batch test ThreadsThatCannotStartLeaveTheWorkToTheOthers, which runs 64 jobs under a 300 MB address-space limit, is flaky. Whether the images find enough memory depends on how the threads happen to be scheduled. The test should pass or fail the same way on every run.

Today the test starts the batch with "--jobs" "64", sets TEMP to the temp folder, and applies "--as=314572800". It expects exit code 0, 65 lines of output, and particular error messages. With glibc, each thread that allocates can get its own malloc arena. Each arena reserves about 64 MB of address space. How many arenas exist at the moment an image needs memory depends on thread timing, so under the cap the outcome changes from run to run. I am setting MALLOC_ARENA_MAX=1 in the child's environment so all threads share one arena. That keeps the address space used by the allocator predictable. Raising the limit instead would weaken what the test is meant to exercise.

Running this close to the limit also shows a second problem. A destructor can run while unwinding from an allocation failure. TScopedFile calls std::filesystem::remove, which can allocate and throw. I am switching it to ::unlink, which allocates nothing. I am also dropping the duplicate TTemporaryFile in the session code in favour of TScopedFile, so both use the same path. The test should keep checking that the exit code is 0 and that the output count holds.